Several UI test fixtures carry their own copy of the same frame-tracing and button-clicking helpers. The copies are nearly identical but disagree on how many warm-up frames a modal gets. Tests that drive buttons should share a single behaviour, so every fixture agrees on how a click lands.

The list-windows fixture keeps its own `izler` vector, a `kare_izle` that points `DUGME_IZLERI` at it around one `kare()`, and a `tikla` that runs four frames, finds the button by label, then presses and releases the mouse at its centre with one frame each. The sign-out fixture has the same helpers named `ciz` with three warm-up frames, and the sign-in panel fixture also has a `bul` that returns an optional. The duplication is why they drifted between three and four frames. I'll move the helpers into `UygulamaTesti` itself. There, `dugme_bul` does four warm-up frames, since the list-windows comment says a new modal is hidden in its first frame and takes its height later, and `tikla` builds on it.

In this fixture I remove the member and both helpers. `SetUp` stays, and the existing calls to `tikla` and `kare_izle` resolve to the base versions unchanged. The sign-in panel tests that used `bul` and `ciz` need renaming. Existing tests should keep passing. They pin that a press and release on a modal's button still lands after the shared warm-up. The sign-out tests probably also need a look, since their warm-up goes from three frames to four.